The driver and generic GetImage paths each carry their own copy of the same preamble: order the corners, check the image size, and write the width and height header. The two copies can drift apart. Both paths should share one preparation step that behaves identically.

Right now DriverGetImage and GenericGetImage each swap x1/x2 and y1/y2 when they are reversed. Each computes width and height as the difference plus one and rejects the request when ImageBytes comes back negative, setting Graph.ResultCode to grError. Only then does each write the size header with WriteImageSize. The only real difference is the integer type: int in one, int32_t in the other. I want that sequence in one helper, StartImage, which returns false on failure. Each caller then keeps its own grError handling and early return.

The driver path still needs the width and height afterwards to clear the pixel rows. So the helper has to hand back the ordered corners, probably by taking x1..y2 by reference, and I recompute the width from them. I also need to check that later code in GenericGetImage still gets the swapped coordinates. A test should cover reversed corners and an oversized rectangle. Reversed corners should give the same header and pixels as ordered ones. An oversized rectangle should give grError on both paths.